The two `PrintValueInto` overloads, one writing a `std::string` and one writing a `CompactText`, each spell out their own rules for refusing a value. The compact overload's quick fixed-point path uses a stricter length cut than the general rules do. As a result, valid fixed texts longer than the significant-digit count (for example, ones with many decimals) skip the quick path for no reason. Keeping two hand-written copies of the refusal rules also invites them to drift apart. Both overloads should accept and refuse exactly the same values, and the quick path should be used whenever its text is valid.

The `std::string` overload refuses before formatting in three cases: the magnitude is not below `kFirstExponentMagnitude` (which also catches non-finite values), width is zero, or the pattern has a point and `Decimals` is at least the width. After `FormatValueInto`, it refuses if the text is wider than the width, or if the text is longer than `kSignificantDigits` and `IntegerDigits` exceeds it, which catches rounding carrying a value up to 1E+15. The `CompactText` overload restates the before-checks inline, with the point required for the quick path. It then accepts the quick text only when its size is at most `std::min(width, kSignificantDigits)`. That cap is stricter than the real rule. A text like a small integer part with many decimals can be longer than `kSignificantDigits` while having few integer digits. Such a text is perfectly acceptable, yet it currently falls through to the slower general way.

I want the refusal rules defined once, as two small helpers in an anonymous namespace: one for the checks before formatting and one for the checks after. Both overloads call them. The compact overload keeps its own `HasPoint` requirement, because the quick fixed text only applies to patterns with a point. It then uses the same before-check and accepts the quick text exactly when the after-check passes. I prefer this over simply loosening the `std::min` expression, because sharing the predicates prevents any future drift between the paths. With `std::min` gone, `<algorithm>` is probably no longer needed, though I should confirm nothing else in the file uses it.

The argument relies on the quick text being identical to the text `FormatValueInto` starts with and does not alter further for such values. I need to recheck that before trusting it, since otherwise accepting longer quick texts could change output. The zero-width case was covered before only implicitly, through `Decimals < width`; the shared check states it directly. A sign character counts toward size, so the width comparison stays on the full text.

Tests should pin down a few cases. A value whose fixed text is longer than `kSignificantDigits` but fits the width should give the same result from both overloads. A value just below 1E+15 that rounds up should be refused by both. Width equal to `Decimals` should be refused, as should width zero and non-finite input.